Keeping the channel summaries current makes large imports slow down as the archive grows. For each batch, the server re-reads the new transmissions' rows to sum them into buckets, and it finds new frames with a lookup that scans the whole frame table. Imports should stay fast as the archive grows, and live batches should stay cheap.

Today tryAdd works out the batch's lowest new id and hands it to keepSummaries. For each frame type and each resolution level, keepSummaries then runs mergeNewRowsSql, so the server sums every row from that id on. That reads the rows again right after writing them. It also relies on ids growing with each batch because writers queue on the change mark. Separately, the NOT EXISTS checks against frame probably let the planner hash the whole frame table on every batch, and that cost grows with the archive.

I will sum the new transmissions on the client instead. I skip any transmission with kNoInstant, decode the rest with decodeFrameValues, and add them to the SummaryBatch by bucket. Then keepSummaries takes just that batch and calls a new mergeBuckets for each frame type. A live batch has few buckets, up to 32, and those go as one parameterised statement through mergeSummariesSql. An import has thousands, so they are copied to a staging table and merged with mergeStagedSummariesSql. That needs its own ready flag, m_summaryStagingReady, next to m_stagingReady. Moved instants are still rebuilt from the rows as before. The frame lookups become limited lateral joins on the ax25 index. A test should check that the kept buckets match summaries built from the rows, both below and above the 32-bucket limit, and with moved instants in the same batch.